When a figure's box outlines move only slightly between frames, the whole outline set is redrawn in full, even though most of its pixels already hold that colour. Only the pixels that actually differ should be stored, so that small moves write little and unchanged outlines write nothing.

Today draw_figure skips drawing only when the new outlines equal last frame's exactly, on the same surface and colour, with no writes since. Otherwise it calls draw_outlines. That stores every merged row and column run, even when the boxes moved by a pixel and nearly all of those pixels are already that colour. I want a variant that takes the outlines known to be there and stores only the pieces of the new runs lying outside the old ones.

To get there I split the run-building and merging out of plan_outlines into a helper that returns sorted, merged rows and columns. I then subtract the old runs from the new ones line by line with a simple merge walk over both sorted lists. That is cheaper than comparing pixels.

Edge cases:
- Runs clipped at the image edges.
- Columns whose ends sit on the box's own rows.
- Identical outlines, which must cost zero writes and leave no changed area.

The test should compare the result against plain per-box drawing over many randomly nudged boxes, and check zero writes when nothing moved. draw_figure switches to the new call when the preconditions hold.